The test sources are not laid out consistently. Some long initializer lists, struct definitions and string literals are wrapped by hand, and they do not match what the project's formatter would produce. The test files, including the random SQL piece table in RandomTexts, should be brought into the formatter's layout so that later edits produce clean, minimal differences. Test behaviour must not change.

RandomTexts has a static array called pieces. It holds SQL fragments: keywords, split names like "NV"/"L" and "CO"/"UNT", parentheses, comments with embedded newlines, a literal, and a multibyte token. The array is wrapped into three dense hand-made lines. The formatter lays an array this long out as aligned columns, several entries per row, with each column padded to its own width. That is the shape I am adopting. The entries and their order stay exactly as they are. The seeded std::mt19937 draws indices into this table, so any reordering or dropped entry would silently change every generated text for a given seed. The duplicated "(", ")" and "," entries are deliberate weighting and must stay. The gaps array already fits, so I leave it alone.

I am not adding a clang-format off region, because the goal is for the formatter to own these files. The same pass touches the other test files. Struct definitions there expand to one member per line, long landmark and case lists go one element per line, using declarations get sorted, and long Japanese string literals get split by adjacent-literal concatenation, which keeps the string values the same. No new test is needed. The existing suites should pass unchanged, which shows that the data and the generated sequences are the same.